The monitor's run log (BackLog.txt) and run-record file (BackRec.dat) are shared with other programs working in the same data folder, but saving the log writes out only this program's in-memory copy. Lines another program added in the meantime are lost, and so are older lines once the hidden window's memo has been emptied. Failures to save the log or to append a record are silently dropped. A damaged BackRec.dat is appended to or replaced without keeping what it held. Saves should merge with the file on disk, report failures, and never discard a damaged record file's contents.

Today SaveBackLog treats m_memo as the whole truth. It trims m_memo to kLogLineLimit, encodes each line to GBK with CRLF, and atomically replaces BackLog.txt. When the window is not visible it then empties the memo. So a second program that appended lines between our load and our save loses them. After a hidden save, the next save probably writes only the few lines gathered since, which wipes the older history. The only failure signal is the bool return, and clearLog ignores even that. appendRecord is similar for BackRec.dat. It appends when formatFlag is not -1, even if the header's count disagrees with the file size. Otherwise it recreates the file empty, throwing away whatever was there. Every failure goes unreported.

The fix I want for the log is a read-modify-write cycle under the data-file lock. I will track the lines this program has added but not yet written, in m_unsavedLines, separately from what is displayed. On save I take the lock, read the file's current lines, append the unsaved ones, trim from the front to kLogLineLimit, and write atomically. On success the unsaved list clears. If the window is visible and the merged result differs from m_memo, the memo takes the merged lines and memoReset fires. On failure the unsaved lines stay for the next attempt, saveFailed carries the error, and a hidden window's memo is still emptied. I considered simply reloading the file before each save, but that leaves the read and write unlocked. It also loses the distinction between our new lines and lines already on disk.

LoadBackLog changes too. It puts the unsaved lines after the file's lines, so a reload never hides them. A missing or unreadable file still leaves the memo alone. Reading and writing both move into small helpers, so the load, save and clear paths share one encoding. clearLog can no longer go through SaveBackLog, because the merge would bring the file's lines straight back. It has to empty the memo and the unsaved lines, then write an empty file under the lock. It should return bool and emit saveFailed on error.

For BackRec.dat I need a damage check. A file that exists but has formatFlag -1 counts as damaged, and so does one whose header count is negative or larger than the number of whole records after kHeaderSize. Under the lock, a damaged file is first copied aside with keepDamagedCopy. If that copy fails, I emit saveFailed and append nothing. After the copy, a valid-format file with a bad count is appended to as before, while one of another format is recreated fresh. Any open or append failure now goes out through saveFailed with the file's errorText. This mirrors how the task-file side keeps a damaged backup.dat aside before asking to delete it.

Other pieces have to follow. The header needs m_unsavedLines, a saveFailed signal, recordFileDamage, and clearLog's new return type. Whatever appends a line to the log probably has to push it onto m_unsavedLines as well as m_memo; that still needs a look. Callers of clearLog and any UI showing save errors should be checked.

Tests should pin down several things. Two models, or a model plus an external write to BackLog.txt, must interleave without losing lines. Trimming must keep the newest kLogLineLimit lines. A failed save must keep its lines and succeed later without duplicating them. Saving while hidden must not shrink the file to only the recent lines. clearLog must leave an empty file. A BackRec.dat with an inflated count, or in a foreign format, must be copied aside before the new record goes in, and a failed copy must block the append.